Today a file whose cut sets end with blank lines, such as a stray empty or space-only line at the end, fails with "Element d'une coupe ... non declare.", and the message does not say which line is at fault. Trailing blank lines should simply be ignored. Any undeclared element should also report the line number of its cut set, so users can find the bad line.

Right now the cut-set loop in LireFichier reads every line up to the end of the file as a cut set. CouperFinDeLigne keeps a line made only of line-end characters whole, so a trailing empty line becomes an element named "\n" (or "\r\n"). That matches no event, and the run stops. A line of spaces or tabs ends up the same way, as an undeclared element. The error prints only the element's name, and for a blank line that name is whitespace, which tells the user nothing. I want blank lines that end the file to be dropped. I don't want to skip blank lines everywhere: a blank line followed by a real cut set should still be read as one, as it always was, and still fail. So I hold blank lines back, along with the line number of the first, and read them only once a non-blank line follows. At the end of the file I discard them.

To say where the failure is, AjouterCoupeEvenement takes a numeroLigne and prints "Coupe de la ligne N" after the undeclared message. The declaration and its comment need to change to match, and every caller has to pass the line number. Tests should cover trailing blanks with LF and CRLF line ends, a file with only blank lines after the events, and blanks before a cut set, where the first blank line fails at its own line number. The existing failure messages also gain the new line.